Korvant's learner knows only spam and ham. It has no idea whom the user writes to, so a reply from a friend is scored like any stranger's mail. Users want `korvant learn --sent` to read their Sent mbox files and maildirs and remember each recipient. Reading the same messages again must not count them twice. Sent mail must not be learned as ham. `learn --status` should report how many correspondents are known. The filter should name a known correspondent in `--explain` when mail from them answers the user's own, without writing to the database. Huge Sent folders and messages addressed to crowds must stay bounded.

Today the CLI tests cover learning spam and ham, status output and pruning, and the learner's database holds message classes, tokens and weighting inputs but no correspondents. The feature I am about to test adds a second kind of knowledge: recipients taken from the user's sent mail. The learn command gains a `sent` list of paths. Its summary prints "sent messages: N counted, M already known" and, if any turn up, the number older than the sent messages kept. Status prints "known correspondents: X (from Y sent messages known)". The filter asks `Learner::KnownCorrespondent`, which only reads. I need tests that pin this behaviour at the command line, and I want to check the stored result directly through `CorrespondentStore`. That is why the test file now includes the correspondents header.

The first test builds a small realistic setup. One mbox holds two messages and one maildir file holds a third. I vary the address forms on purpose: "Friend <Friend@Example.net>", a plain comma-separated list, and a quoted display name. Only two distinct correspondents should result, so addresses must be lowercased and display names dropped. Each message gets a Message-ID, which is what lets a second run report "0 counted, 3 already known" instead of counting again. I also assert "learned ham: 0". A likely mistake would be to route sent mail through the ham path, and sent mail says nothing about content.

The filter side needs two cases. The first is a reply from friend@example.net with In-Reply-To pointing at sent-2. Friend was written to twice, and I expect the strength to show up as -1.0000 in the explanation, half of -2, along with the words "known correspondent". The second is the same sender with no In-Reply-To. That mail is neither authenticated nor an answer to the user's own, so the From header alone must not earn the bonus, since anyone can forge it. I then open the store and check that TimesWritten is still 2 and sentMessages is still 3, which proves filtering wrote nothing.

The second test is about size. It builds a 20000-message mbox cycling over 700 recipients, plus one message addressed to 10000 people. I expect "20001 counted" and exactly 700 + 1000 correspondents. The crowd message contributes only its first 1000 recipients: c999 once, c1000 never. That pins a per-message recipient cap so one mass mailing cannot flood the table. p0 is reached at i = 0, 700, …, 19600, which is 29 times. The CLI side reads in batches, with `SentBatch` flushing every 500 messages as one transaction. The test does not time anything, but a reader that loaded everything into one transaction or one string per recipient would show up here as slowness or memory growth.

Elsewhere the schema version moves to 4, so the weight-store upgrade test has to expect that. Prune now also reports correspondent rows removed. The daemon gets an IMAP test that the Sent folder is read without setting \Seen. Folder picking learns the Sent role by the \Sent mark, or else by whole-name matches in several languages, so a folder called "Sent Newsletters" is not taken.

I keep the helper that builds a sent message small and parameterised by index and To line, so both tests share it. Any numbers in the assertions must follow arithmetically from the generated input rather than from a guess.